Alert frames and the toast host talk through raw window messages with magic numbers: a posted close message and a sent key message. Frames also reach into their parent form for fading, moving and resizing. Frames should instead ask their host directly for these things. A frame answering a notification should record only the first answer.

Right now TToastMainForm::WndProc closes the current alert when kMsgCloseAlert arrives. ApplicationEvents1Message forwards a key press by sending kMsgFrameKey to the frame's handle. On the frame side, RequestClose posts that close message, and WndProc catches the key message to page with the arrows. Elsewhere the frame casts Parent() to AlertHost or ui::Form to set alpha, start a drag-move, or fit the height. I want those two message ids gone from the header. The host gets a close-request check, which I call in WndProc after the finalized check and before the switch, and a ForwardKey helper that the toast uses. The frame overrides a virtual KeyPressed instead of filtering WndProc. The close path still goes through the host's message queue, so a close request never frees the frame while the frame is still running code.

That queued close is why I need Answer to guard with answered_. A second click can land before the host frees the frame, and it must not record another response or ask to close again. The test frame now overrides KeyPressed to log keys. The frame test's Key helper goes through ForwardKey. A new test pages a two-item list to index 1 and answers twice. It then checks that only the second notification got exactly one response, and that the host got one close request. It is still worth confirming that msg::Close continues to be swallowed, so Alt+F4 does not close a toast.